The Launchpad source's attribute helpers have leading-underscore, Python-flavoured names (`_attr_str`, `_attr_int`, `_to_naive_utc`) that clash with our C++ naming conventions. The date one also works on an already-fetched value instead of an object and name, unlike its siblings. Callers should read attributes through clearly named helpers that share one shape.

Today this header declares `_attr`, which just forwards to `Entry::attribute`, plus `_attr_str`, `_attr_int` and `_to_naive_utc`. The first three take an object and an attribute name. `_to_naive_utc` takes an optional value, so every date read needs `_to_naive_utc(_attr(x, "..."))`. `_attr` adds nothing over calling `attribute` directly, so I drop it. `bug_of` and the three helpers can then call `object.attribute(name)` themselves. I rename the rest to `text_attribute`, `number_attribute` and `date_attribute`. The date helper now takes the object and name and does the lookup itself, with the same result as before: nothing for a missing or non-date value. The `Entry` type becomes `Resource`, so the include moves to the resource header and the signatures change with it.

Behaviour stays the same. Empty text still gives nothing, and a linked object still reads as its location. Every caller needs updating: `collect`, `bug_of`, `bug_key` and the web-service tests. Any other call sites, such as code reading dates through `_to_naive_utc`, probably need the same look. The existing tests on person names, page numbers and creation-date filtering should keep passing unchanged apart from the names.